The clinic button on the customer screen does nothing real today. It only calls an empty hook, so no visit can be recorded for the selected customer. Pressing it should open the actual visit/sales screen for that customer, dated today. The screen's key test should keep confirming that the button reaches it.

Right now btnClinicClick greets the customer and, if CustomerSeams.OpenClinic is set, calls it. Nothing in production fills that hook in, so the visit screen never appears. The visit dialog, TFrmClinic, now exists. I want the button to build one with the customer screen as parent, set its date from Clock().now().date(), and exec() it. With that, the OpenClinic seam has no purpose, so I am dropping it from CustomerScreenSeams rather than keeping a hook that is never filled. The other seams stay as they are.

That breaks the fixture in this test, which recorded "clinic" through the seam. The dialog is modal, so exec() would block the test. I am adding a QTimer, visitCloser, that fires every 5 ms. It looks at QApplication::activeModalWidget(). If that is a TFrmClinic, it records "clinic" and calls reject(), so KeysReachTheirActions still checks that the key reaches the visit screen without hanging.

The test file needs the uClinic header. The dialog's constructor touches Dm data sources, so the fixture's Dm state has to support building it; that still needs a look.